The constructor and SetMachine each carry their own copy of the steps that bring a machine up: create its devices (clearing it if that fails), load its settings files, print its description, then print any notices in the error colour. Only the closing-line flag differs. The two copies are free to drift apart, so one path could report settings problems differently from the other. I want a single shared sequence, with the same behaviour on both paths.

Right now EmuCore's constructor, after AttachMachine, calls CreateDevices and falls back to ClearMachine if that fails. It then collects notices from LoadMachineSettings into an ObjectList, calls PrintDescription(true), and prints each notice with ReportColor::kError. SetMachine does exactly the same after it resets the console, except that it passes false to PrintDescription. I will move the sequence into one private member that takes the closing-line flag and call it from both places. Passing the flag through is better than making every caller end with the same line, because the two paths really do want different output.

The order of steps has to stay the same. Notices are printed after the description, and the clear-on-failure fallback still comes before the settings are loaded. The new member needs a declaration in the header, with a comment. An include that the file may no longer need should be checked and possibly dropped. A test should confirm that both paths still print the description and then the notices in the error colour, and that the closing line appears only on the constructor path.